Chaining file lines into keys with FNV-1a is slow on large logs. New stores should use a faster hash. Stores that have already read files hold keys made with FNV-1a, so they must keep using it, or every file would look changed and be read again.

Today FileIngestor fixes its hash. readLines folds each line into next.chain with TextBits::hash(line, next.chain) * 31 + 1, and readDocument sets the chain to TextBits::hash(content). The stored chain is compared with a fresh one to tell whether a file changed, so the hash has to match whatever the store already holds. Switching the hash globally would make every existing store's keys disagree. Instead the choice lives in the store: a migration writes 'fnv1a' or 'words' into store_meta depending on whether ingestion_state or collected_lines already hold rows.

I hand the ingestor a LineHash in its constructor rather than letting each ingestor query the database. IngestionPass reads it once per pass with LineHash::of and shares it, just as it already shares the buffer. The header only needs the new include, the constructor parameter placed before the optional unterminated pointer, and a lineHash_ member. readDocument's chain now uses the seed FileCursor::kChainSeed. headHash stays on TextBits::hash. A test should check that line_chain equals a fold done independently with each hash, and should pin down reference values of the word hash.